The display settings in force belong to the main window alone, and the Options dialog announces an OK through a signal of its own that each caller has to connect. Any other window that needs the current display settings cannot reach them or learn when they change. The settings should live at the program level, loaded once at startup. Any window should be able to read them and hear about changes.

Today frmMain keeps a DisplaySettings value of its own, loaded in its constructor. frmOptions edits that value by reference and emits settingsChanged on OK, before SaveDisplaySettings. frmMain connects that signal to ApplySettings for each dialog it opens. So the "current settings" and the "they changed" notice are tied to one window and to one dialog. I want a single holder object, created in startViewer from LoadDisplaySettings and passed to frmMain by reference. Anyone can subscribe to its changed signal once, instead of hooking each dialog.

frmOptions then takes that holder. It keeps a reference to it and writes through edit(). On OK it calls announceChange() where it used to emit, still before storing. A font confirmed in the font dialog still alters the settings at once but is announced only at the next OK, and the header comment should say so. frmMain connects changed to ApplySettings once and reads through get(). The options test has to subscribe to the holder rather than the dialog. It should check that OK records one snapshot carrying the edits, and that Cancel records none.